The timeline API takes bare integers for the axis position, axis style and mouse mode. It also takes a display range as two loose numbers. Callers such as the benchmarks and tests are full of magic values like 1 and 3, and the order of the two range bounds is easy to get wrong. The API should use named, typed values and one start/end range value, so that call sites read clearly and the compiler catches misuse.

The benchmark setup calls tl.SetRange(50400, 30000). It calls SetAxisPos(1) before and after painting the axis, and Axis().SetStyle(3) and then SetStyle(1) around the band benchmark. Nothing at these call sites says what 1 or 3 means. The range call passes the larger number first, and the call itself does not say which argument is the start. I am replacing these parameters with scoped enumerations and a range value that has Start and End. After that, every caller has to say what it means, and an integer no longer converts silently. I could keep int overloads for convenience, but that keeps the magic numbers alive, so every caller moves to the typed form instead.

The benchmark must keep measuring the same thing, so each number has to map to the same meaning. Position 1 becomes Middle. Style 3 becomes DateBands and style 1 becomes Metallic, which matches the wizard test where leaving Calendar Dates selects style 1, the plain axis. I will write the range as {30000, 50400}, with Start before End. I still need to check that the old SetRange put the end first or ordered its bounds itself, so that the benchmark keeps the same window. The tests change the same way: they need int casts where enums go into SCOPED_TRACE messages, and their case tables pin the value mapping, for example position 4 as Bottom with offsets counting upwards.